Every frame-to-distance conversion rebuilds the [SpeedUnit] calibration and walks every row, even though the drive asks for it repeatedly. Build the calibration once per drive and make each lookup fast, with exactly the same distances as before. Also expose the recorded speed at a frame.

Today FrameToCm constructs a Calibration on every call. It checks that the frame rate is positive or throws FatalError, then accumulates each row's start and end distance with RoundHalfEven. Convert then loops over all rows, and the last row holding the frame wins. With many rows and a lookup every frame, that is wasteful. I will do the build once per drive instead: fill endCm in the rows, keep the frame rate on the route, and index the rows by frame. Then FrameToCm loses its frame-rate parameter, and Cm reads the previous row's endCm as its start. The route-setup entry builds the calibration first. FrameToCm callers drop the rate, and the drive's calibration lookup probably needs a look too.

The index must keep the old semantics. Both ends are inclusive, so a boundary frame belongs to two rows and the later row's value stays. A one-frame row uses startSpeed. Reversed rows hold nothing, gaps and frames outside every row give 0, and rows may overlap or be out of order. A test should compare against a plain walk over every row across routes like these, and should still check half-to-even rounding.